The transits and previsions step dialogs each build and parse their own date and time boxes, and they do not match the rest of the program. The previsions time box is filled in the national time format, but it is read back by a parser that is given no format, so an am/pm time may not survive the round trip. Every dialog also has its own copy of the "bad date/time" reporting. I want one consistent behaviour. A bad date or time is named in a message and focused, and the chart stays as it was. Times in the am/pm format read back correctly.

Today TTransitsDlg and TPrevisionsDlg each create a bare QLineEdit for the date. Each sets the mask "99/99/9999;_" and fills the box with DateText using the language's DateFormatString. In accept() they call ParseDateText with that same format string and route failures through FieldError with caption::kDate. TPrevisionsDlg also has a time QLineEdit with no mask. It is filled by TimeText using the language's TimeFormat, but accept() reads it with ParseTimeText, which receives only the text and no format. Showing and reading follow two different rules, which is probably why an am/pm time cannot be trusted to come back.

The same pattern is copied in the new-chart dialog. There the date box has no mask, because a comment says a mask would silently cut a fifth year digit. The time box gets a mask that depends on TimeFormat. TDateTimeDlg has its own protected Bad helper, and TClockDlg reuses it. That makes four places that each know how to format, parse and complain about a date or time. Patching ParseTimeText in the previsions dialog alone would leave the other copies to drift.

So I will put this in shared widgets, TDateField and TTimeField in a moment_fields header. Each is built from the program, an object name, a flag and a parent. Show takes the chart's numbers, and Read takes the parent dialog plus out-parameters. Read returns false once the field has reported its own error through FieldError. I read the flag as "use an input mask" because that keeps each dialog's current masking. The step dialogs pass true for the date and false for the previsions time. The new-chart dialog passes false for the date and true for the time, and keeps its placeholder text. TimeEd->Show(12, 0) replaces the hand-built noon text in SetTimeUnknown. The widgets should still be line edits underneath so setText, setPlaceholderText and hasFocus keep working for callers and tests.

In the previsions accept() I short-circuit the date read and the time read. The date is reported first and the time is never read if the date failed. Nothing touches the chart until both succeed. I still need the local error string for ParseDaysHours on the step box, so it moves below the date and time reads. In this file the includes of date_text.h and new_chart_dlg.h are probably no longer needed once the fields do their own formatting. I should confirm nothing else here relies on them.

Other places change too. The member types in the chart2 dialogs header and in the date/time dialog header become TDateField* and TTimeField*, with forward declarations. TNewChartDlg's member list splits DateEd and TimeEd out of the QLineEdit group. Bad goes away from TDateTimeDlg, and TClockDlg calls FieldError directly for its step. It then needs dialog_buttons.h and its own QLineEdit forward declaration.

The test should drive TPrevisionsDlg with "30/02/2001". It should check that the dialog stays open, that the message starts with "Date: " and that the date box has focus. Next, a valid date with "24:10" should give a "Time: " message and leave the year at its birth value. Then "06:05" should be accepted and written into the chart. With TimeFormat switched to 0, TDateTimeDlg should show "06:05 am" and read "09:45 pm" as 21:45. The test should restore the format at the end.